The runtime still lacks several groups of commands that ported programs use, so those programs cannot be translated at all. Programs need to draw into off-screen screens and grab parts of the window into sprites or the background, save the frame or a sprite as BMP or PNG, and use IPv4 sockets and simple HTTP GETs. They also need typed-character input and a line editor, the current folder with filtered listings, a file dialog, running another program with its exit code, and calling functions in shared libraries. Each command should report failure through the runtime's usual error numbers.

The public header currently stops at 3D objects and the collision tests. None of these groups has a declaration in it, so translated code that uses them cannot compile. The drawing state already has a `currentTarget` field, meaning "off-screen screen being drawn into; -1 = the window". The internal notion of a screen exists, but the program has no way to reach it. The process layer only offers `StartProcess`, which starts a program and returns at once with no exit code. Its `SplitCommandLine` treats every double quote as a grouping toggle, so a literal quote cannot be passed. Those are the causes. The fix is to declare the missing commands here and extend the platform pieces underneath them.

For screens I want `SCREEN_CREATE` and `SCREEN_USE` to use a framebuffer object when the driver has one. Some drivers do not, and I do not want the feature to vanish there. So the fallback draws into the window's top-left corner and copies that region into the sprite when the screen is left. Sprite slot 65,503 holds what the region covered, and the comment tells programs to leave that slot alone while such a screen is selected. `RAVELIN_FORCE_SCREEN_FALLBACK=1` forces the fallback so it can be tested on any machine. `FRAME_SHOW` always returns to the window, so a forgotten `SCREEN_USE(-1)` cannot hide a frame. Bad slots or sizes record error 9 and change nothing. Saving goes through a small separate unit with `SaveWindow` and `SaveSprite`. A name ending in ".png" in any case gives PNG, and any other name gives BMP.

For the network, sockets become non-blocking slots 0 to 1023, so a program polls them from its frame loop instead of stalling it. `NET_RECV` separates closed (0), nothing waiting (-2) and error (-1). IP integers put the first octet in the top byte. An address such as 192.168.1.5 does not fit a signed `RtInt`, so the IP-taking and IP-giving calls get `RtNumber` overloads. The HTTP GETs are plain HTTP/1.0. Each waits for the server to close the connection or gives up after 30 seconds of silence, treats port 0 as 80, and refuses "mem://" targets.

`PROCESS_RUN` needs a real wait and exit status, so the platform layer gains `RunProcess`. It reports 128 + signal when a signal ended the child, and reaps the child in the background when the caller does not wait. `SplitCommandLine` moves to the usual backslash rules: 2n backslashes before a quote give n and the quote groups, and 2n+1 give n plus a literal quote. `JoinCommandLine` must quote to match, so that splitting the joined line gives argv back.

Library calls take an `initializer_list<RtCallArgument>`, which keeps the call site readable in translated code. Integers, pointers and texts travel as 64-bit integers and numbers as doubles. The count is capped at 6 integer and 8 number arguments, so everything fits in registers. Floats are not supported. `RtLibraryFunction` carries a generation so that a call made after the module list has ended is refused rather than jumping into unloaded code. An empty function or too many arguments gives 0, "" or null with error 3. Windows DLL names are refused outright.

Tests should check several things. `SplitCommandLine(JoinCommandLine(...))` must round-trip arguments with spaces, quotes and trailing backslashes. `DIR_LIST` must list folders, including "." and "..", before files, sort each part ignoring case, and return folders * 65536 + files. `NET_IP_TO_TEXT` on the number 0xC0A80105 must give "192.168.1.5". `SCREEN_SAVE` must pick its format by extension. `PROCESS_RUN` must report a child's exit code. A `LIBRARY_CALL_NUMBER` on a libm function must return the expected value, and a call on an empty function must record error 3.